The test helper that fires an action while a read waits can outlive its monitoring window. If a test ends before the helper's timer fires, the timer lingers and later touches a destroyed window. The watch should end when the window goes. Separately, one polling test overrides the global reply timeout, and that override should not be there.

Right now `whileAReadWaits` creates its QTimer with the application instance as parent. It then polls every millisecond, checking `m->busy()` and `fExchangeBusy()` before it runs `action`. When a test finishes and its `frmMonitoring` is destroyed before that moment comes, the timer stays alive under the application. It keeps firing into a lambda that captured the raw pointer `m`, so later tests can crash or get unclear results. Parenting the timer to `m` ties its lifetime to the window, and Qt deletes it along with the window. I prefer that to tracking timers in the fixture and cleaning them up in teardown, because the ownership is already right there.

In `PollsNeverOverlapWhileStopStartAndReturnAreClicked` I am dropping the `nTimeOutMs = 300` assignment so the test uses the timeout it would otherwise get. Whether that global is reset between tests still needs a look. The test should still show that polls never overlap across the three rounds of clicks.